On the IMX636 event rate control, a high max_event_rate (for example 25000 with the upper limit raised to 30000) yields a target larger than the 22-bit td_target_event_rate field. Since the register is written whole, the excess spills into the bits above the field. Large rates should instead pin the target at the field's maximum, and a warning should say so.

Right now setMaxEventRate computes the target with ercTargetFor(rate, period), casts it straight to uint32_t, and writes it to td_target_event_rate. The computation itself no longer overflows for large limits, but nothing checks the result against the width of the field. target_event_rate is only 22 bits, and the whole register is written. So a target above 0x3FFFFF lands in neighbouring bits, and the sensor gets a wrong target along with corrupted adjacent configuration. Truncating to uint32_t does not help, because the value already fits in 32 bits.

I'll keep the result as uint64_t and clamp it to the 22-bit maximum before the narrowing cast. I'll also log a warning with both values so the clamp is visible. I prefer clamping to masking, because masking would wrap to a small target and throttle hard. I also prefer it to rejecting the call, because the rate is within the configured limit. The function still records currentRate and returns true. The existing test should raise the limit to 30000, set 25000 and check that the peeked register reads exactly 0x3FFFFF.